The Image > Test Wallpaper menu item does nothing on Linux. Choosing it should put the current picture up as the desktop wallpaper so the user can see how it tiles on their real screen. Without that, the item is a dead menu entry and the seamless-editing workflow cannot be checked on the desktop.

Right now `buildImageMenu` registers "TestWallpaper1" through `addItem` with an empty callback, so the entry shows but has no effect. The wallpaper logic and the Linux desktop backend exist elsewhere. What's missing is the glue from the menu item to them. I'll give the item a lambda that builds a `LinuxDesktop` with the main window as its parent and calls `testWallpaper(m_editor.doc(), desktop)`. That means including `desktop/linux_desktop.h` and `editor/wallpaper.h`. Creating the desktop object per click, rather than holding one as a member, keeps it short-lived and puts no platform state on the window.

Setting the desktop file name in `main` is probably a separate change, so that Wayland compositors can find the app's entry and icon.

The test should run on a real X server: Xvfb on a free display, with openbox as the window manager, also with `--depth 16`. It should trigger the action and check that the root window shows the picture. It should skip when Xvfb or openbox isn't installed.